In the species browser (Form4), a pupil who uses the keyboard can't classify a species or leave the window: pressing Enter on a species in the list does nothing, and Escape doesn't close the browser. Only the mouse works. Enter should classify the species the way the button does, and Escape should close the browser the way the close button does, so keyboard-only users can get through.

Right now classifying from Form4 goes through the BtnGo_Click handler, which only the mouse reaches by clicking the button, and closing goes through BtnQuit_Click on the "Fermer le Fichier du Vivant" button. Nothing on listEsp_ reacts to Enter, and the window ignores Escape. I'll hook the list's itemActivated signal to the same BtnGo_Click path. That way Enter in the list does exactly what the button does. I'll guard it on btnGo_ being enabled and visible, so Enter can't classify in a state where the button itself is unavailable. For Escape, a window-level shortcut on QKeySequence::Cancel that calls BtnQuit_Click is simpler than overriding key handling, and it works wherever the focus sits in the browser.

The existing test already chooses "Renard roux", so it can go on from there. Send Return to ListEsp and check that classes_ gets one more entry, ending in 1, so the list reads {2, 3, 1}. Then send Escape to the form and check that it is no longer visible.